Scale, Rotate, Translate, Mirror and "mirror all" apply whatever step they are given. A scale of zero or nearly zero flattens objects to a point or a line. A huge factor or offset pushes them past the largest number, or so far out that zoom extents can no longer show or pick them. Such a step should be refused before anything changes. The status line should say why, and the transform page should stay open so the user can enter other values.

At present `sbtMirrorAllClick` calls `TransformAllButBitmaps` and `TransformPageDone` calls `TransformObjectsRepeated`, and neither call can fail. After each one the view is repainted, the command is ended and user code 1 is sent, so a bad step is committed to the drawing. The transform helpers will now run one check over every repeat of the step and report a `TransformRefusal`: which kind (collapses, not finite, out of reach), and which step of how many. The all-or-nothing rule belongs inside those helpers, so that a refused repeat leaves no partial copies and the form only has to react. Range-checking the input fields in the form would not work, because whether a step is sound depends on the objects and on how many repeats there are.

On the form side, both call sites test the refusal. If it is set, they hand it to a new `RefuseTransform`, which puts `TransformRefusalText` in `failureText_` and shows it with `Messaggio`. They then return early: no repaint, no `EndCommand`, no user code. The page and its picks stay as they are, and the next success presumably takes the text back. The header needs the declaration and a forward declaration of the struct. A test should drive each page with zero, tiny, huge and far values, including repeats where only a late step fails. It should check the status text with step and count, check that the object count is unchanged, check that sound huge steps still go through, and check that every object can be picked after zoom extents.